The walker can read small regular files whole along with their examination when a walk asks for it, but the file's opening overview never mentions this. The read-ahead limit is also handled unlike the other running-ahead choices: it is passed down through the entry calls from the caller's step set rather than kept with the directory level being walked. I want the limit kept with each level like the other per-level choices, and the overview to say what read-ahead does. The walk's results must not change.

Today walk_tree hands the whole WalkSteps to next_entry. next_entry pulls out steps.detail and passes steps.read_ahead into run_ahead. Everything else run_ahead looks at, apart from the detail, comes from the Level. That includes the in-flight pool, the open_ahead choice, the list, pos, issued_to and the ahead deque. The read limit and the detail are the only settings that come from outside the level. next_entry only needs the detail and that one number from the steps, so its signature is wider than it uses.

I want Level to carry a read_ahead member, a uint64_t that defaults to 0, next to pool and open_ahead. walk_tree sets it from steps.read_ahead at the point where it already sets l.pool and l.open_ahead for a newly opened level. run_ahead then reads the limit from l.read_ahead and drops its third parameter. next_entry takes a WalkDetail in place of the WalkSteps, and walk_tree passes steps.detail. This is better than keeping the extra parameter or handing the whole step set further down. Each level then holds its own running-ahead configuration in one place. run_ahead's inputs also line up with the rest of the level state it already manages.

One naming wrinkle is that the member shares its name with the free function read_ahead(const DosDir&, uint64_t, WalkEntry&). Inside run_ahead the member is reached through l, and the local is called read_limit, so nothing resolves ambiguously. The call to the function from run_ahead should still need a quick look after the edit. The member is set even when no pool is chosen. That is harmless, because run_ahead is only reached when l.pool is not null. A default of 0 keeps any level that is not set up this way from reading ahead, which matches a walk that does not ask for it. I also need to check whether any other caller of next_entry or run_ahead exists in the project and update it.

The header comment gains a sentence on read-ahead. When a walk asks for it, small regular files are read whole during their examination, only as the very file examined. The file step then receives the data with the entry. That puts the behaviour in the same overview that already explains examinations running ahead and subfolders being opened ahead.

Tests should pin down that nothing observable changes. A walk with a nonzero read_ahead should still deliver file data with entries for files within the limit and none for larger ones. A walk with read_ahead zero should deliver no data. Nested levels should behave the same as the top level, since each level now copies the limit on opening. Walks without the pool should be unaffected.